Test support code repeats the same sequence in several places: open two close-on-exec pipes, and if the second fails, close the first before giving up. NamedProcess and HoldingChild each carry their own copy. I want one shared way to do this so that the cleanup-on-failure rule lives in a single spot and does not drift.

Today the NamedProcess constructor calls pipe2 with O_CLOEXEC for input and then for output. If the output pipe fails, it closes both ends of input before returning. HoldingChild in the testsupport code does exactly the same with report and release. The only difference between them is the variable names. A fix to the cleanup, or a third caller, would have to copy that block again. I will add a testsupport helper that takes two fd pairs. It returns false if either pipe cannot be made, and in that case neither pair is left open. Both constructors will use it.

The helper moves into the testsupport file, which already includes what pipe2 needs. That means this file's fcntl include probably becomes unneeded and can go, while unistd stays because close is still used here. The contract a test should check is all-or-nothing: on false, neither pair is left open.